Opening a library always runs SQLite's quick check over the whole store file before using it. At around 100,000 documents that check takes seconds, and it runs on every launch, even when the store was closed cleanly last time and nothing has touched it since. In that case only a crash or a change from outside could have damaged it. The app should skip the full check when the store is provably exactly as a clean close left it, and keep checking in every other case: after a crash, a leftover log or journal, or any outside modification.

Today `QVLibrary::storeLooksSound` simply calls `StoreFile::looksSound`. That opens the file and runs sqlite's quick check, so every page is read at each open. `releaseStore` saves, closes the core data stack (which checkpoints the log into the store) and drops it, but it leaves no trace that the close was clean. I want a small marker file beside the store, "<store>-closed", holding the store's size, inode and nanosecond mtime. It is written only after a clean close, and only when the store was judged sound when it was opened, so the library needs to remember that result. On the next open the marker is read and removed in every case. The store skips the check only if the recorded values match the store's current stat and no -wal is present. Without that match, the quick check runs as before.

The subtle part is timestamp granularity. A write that lands in the same clock tick as the close would leave the mtime unchanged. So the note must be strictly younger than the store's mtime. I rewrite it a bounded number of times, sleeping briefly between attempts, until its mtime exceeds the store's. If that never happens, I delete the note rather than leave an ambiguous one. On reading, I require that the store's mtime is strictly before the note's. If a -wal or -journal is still present at close time, the close was not clean, so no note is written. Comparing the inode also catches a file replaced by copying or renaming.

Removing the note on read means a crash during the session leaves no note, so the next launch checks again. A test should cover several cases: a clean close followed by reopening skips the check; touching or appending to the store afterwards forces the check; a leftover -wal forces it; a missing note forces it; and the note is consumed after a single use.